When `convert` offers the whole field catalogue, the table of field–column pairs still holds only eleven entries, as it does for the window's eleven field names. A list field such as phones or e-mails may take several columns, so a grid with many columns cannot be fully paired: once eleven pairs exist, further pairs are refused. The table should have room for one pair per column in that mode. The window's behaviour should stay as it is. How numeric dates are read should be kept with the pairs.

Today TFieldPairs holds a fixed std::array of kEntryCount (11) entries, and Add refuses a pair once the position reaches kEntryCount. That size fits the window, where each of the eleven names can be paired once. With catalogue fields, a list field stays on offer after it is paired, so the number of pairs is bounded by the grid's columns rather than by eleven. I'll switch the storage to a std::vector. The default constructor will still make kEntryCount entries, so the window is unchanged. A resize will free every entry and reset FPairPos, with at least one entry kept. The converter can then size the table to the larger of kEntryCount and the grid's column count. A bigger fixed array would only move the limit. Add, and every loop that runs to kEntryCount, must use the actual count instead, including the contact-uid code. Other callers still need a look.

Each pair will also keep a pointer to its catalogue entry. Add looks it up once from the field label, so row processing does not search the catalogue for every row. The pointer is nullptr for a free entry or an unknown name. Because the pointer is derived from Field, I'm replacing the defaulted operator== with one that compares only Field and Column, which keeps its present meaning. The date order used for numeric dates moves into the table with a None default, so everything that governs how paired cells are read lives in one place.

Tests should check the following. A default table still accepts exactly eleven pairs. A resized table accepts up to its new count and then refuses. A resize to zero or less still leaves one entry. Clear keeps the size. The cached pointer is nullptr for unknown labels. Equality ignores the pointer, and the date order defaults to None.